The French interface has no wording for the extension messages. When an extension fails to load, is already installed, or stays disabled because it needs something Ruvo lacks, French users see missing or untranslated text. Each case needs clear French wording so users understand what went wrong.

The kTexts table of UiTextEntry pairs holds the French strings, and its Extensions section is empty today. So the extension keys probably fall back to another language or show the bare key. Adding the strings as entries in that existing section keeps them with the rest of the table and needs no new mechanism. The keys have to match exactly what the extension code looks up: ext.load.manifest, ext.load.invalid, ext.load.file, ext.err.exists and ext.needs. I still need to check those names against the callers.

Three of the strings take a %1 placeholder: the missing file, the extension name, and the list of things Ruvo lacks. Each must keep exactly one %1 so the argument substitution still lines up. The invalid-manifest text states the accepted manifest versions, 2 or 3, and that has to agree with what the loader really accepts. A test should look up each key in French and check that %1 is present where an argument is passed. The new screenshot menu and scrollto steps could probably help show these messages in the settings page.